When the verify option reads back the programmed blocks after programming, nothing reports how far that read-back has got. The console looks stalled for the whole read-back. It should show how many of the sent blocks have been read back, with the same kind of progress the programming gets, so users can tell the board is still working.

This file holds the operator base. It turns the update module's reports into virtual hooks: Error, Log, Progress and Status forward to ReportError, AppendLogA, SetProgress and SetStatusTextA, and each default does nothing. The module's report channel is gaining a read-back progress report, and ReadBackSentBlocks will call it with the blocks done out of the blocks sent. The operator therefore needs a matching hook, SetReadBackProgress, defaulting to nothing, and a final override of ReadBackProgress that forwards to it.

I keep this as a separate hook rather than sending the read-back through SetProgress. The console needs to know which phase it is in so it can restart its pace timing and tag JSON events with the phase. The window should keep its bar for programming only and ignore the read-back, which the empty default gives it. A test should check three things: the console receives the done and total counts from the first report at zero through to total, a new phase starts when switching from programming to read-back, and an operator that never overrides the hook stays silent.